On the export tab of the Estrella Galicia window, the "Exportar y enviar" button and the selection button do nothing when pressed. Users need these buttons to pick which delivery notes and customers to send and then to write and upload the export files to the partner.

Right now CreaComponentes builds bbSeleccionar and bbExportar and adds them to the button row, but nothing connects them to a handler. The export tab's only wiring is pcExport's currentChanged. The header is getting bbSeleccionarClick, bbExportarClick and a QueryExportar member that holds the selection. The filter dialog prepares that selection, and both the lists and the files read it. So the constructor has to create that query, and the clicks have to reach the handlers. I connect QPushButton::clicked with lambdas that call the members, the same way pcExport is already wired, rather than using slots, since the class uses plain member functions. The constructor also has to call CreaColumnasExport after CreaComponentes so the export lists have columns before anything loads into them.

QueryExportar has to exist before either click can fire. Creating it in the constructor with make_unique means the export handlers can probably dereference it without a null check. ExportFacturas and ExportClientes remain empty stubs for now. The separate benchmark case builds 10 000 notes and checks that writing the file from the selection takes at most twice as long as the select alone. A test should also confirm that pressing each button reaches its handler.